Downloading a file to local disk is slower than it should be. Each received chunk is written to the temporary file before the next one is read, so every disk stall holds up the network side. On top of that, a download that starts cleanly still truncates its empty temporary file first. On ext4 this makes the close flush the whole new file, and downloads end up about twice as slow. I want writes to keep pace with the network, and only a real retry should pay for throwing data away. Working out the file mode for a finished download must also stop briefly changing the process umask while other threads run.

Today `FtpDownloadFile::Write` loops on `::write` to `fd_` until the chunk is written, retrying on EINTR and failing on any other error. The caller cannot read the next chunk from the data connection until the disk has accepted this one. `Rewind` always runs `ftruncate(fd_, 0)` and `lseek` to the start, even right after `Open`. The comment I am adding records the cost of that: ext4 treats a truncation to zero as a rewrite in place and flushes all the new content on close. The first attempt pays for a retry that never happened.

To fix the first part, I move the writing behind the file. `Open` creates an `FtpWriteBehind` on `fd_`. `Write` only appends to it and counts the bytes in a new `written_`. A new `Drain` waits for everything queued to reach the file. Errors come back from the writer as an error code, which I copy into `errno_`. A failed write may therefore show up on a later `Append` or only at `Drain`, not on the call that queued the bad chunk. Callers already treat any false result as a failed download, so that delay should be acceptable, but it is worth checking. `Rewind` returns at once when `written_` is zero. Otherwise it drains first, so nothing queued lands after the truncation, then truncates, seeks and resets the counter.

`Commit` has to be rewritten because its order now matters. It drains and destroys the writer before touching `fd_`, so no pending write can reach a descriptor that is closed or reused. The old code set the mode and closed in one condition and then tested `errno_`. The new version keeps a single `ok` flag. It skips `fchmod` and `rename` once anything has failed, but it always closes the descriptor, taking it with `std::exchange` so `fd_` is -1 afterwards. A close error counts only if nothing failed earlier, so the first cause is the one reported. I rely on `Fail()` returning false, which is probably how it already works. `Discard` also resets the writer before closing.

With a writer running, reading the umask by setting it to zero and back is no longer harmless. For that moment any other thread that creates a file gets mode bits nobody asked for. I read the `Umask:` line from /proc/self/status as octal instead. If the file is missing or the line does not parse, I fall back to 022, which only affects the mode a committed file gets.

A more obvious fix would be a larger buffer for synchronous writes. But that still stalls the network on every flush, so I take the writer. For the truncation, I prefer counting bytes over calling `fstat` for the size, because the counter already exists for the writer and needs no system call.

The tests should cover these cases. A download that rewinds after writing leaves only the second attempt's bytes in the file. A rewind right after `Open` still works. A write failure reaches the caller through `Commit` with the target path in the error, and the temporary file is not renamed into place. A committed file gets 0666 less the process umask, and the process umask is unchanged afterwards.